The main window's service list in CMonitorApp::Run is laid out one argument per line. That layout does not match how the project's formatter arranges a braced initializer. Reformat it so a formatter run leaves the file unchanged and diffs stay quiet. Nothing about what the program does should change.

Run builds a MainServices aggregate from the store, clock, timedRun, connections, sound, leds, idleTimer, internet and a lambda that opens a URL through QDesktopServices. The braces currently sit after the variable name, and each argument takes its own line. The project's formatter lays a braced init list like this out differently: it breaks after the opening brace and packs the arguments into aligned columns. Other files are getting the same formatter pass. Examples are the MainServices literal in the window test, the CMainDlg constructor initializer list, and the EXPECT_EQ calls in the log-file tests. This spot just needs to follow suit.

I am not going to hand-tune the layout. I will take whatever the formatter produces, even though the three-per-row column grid looks a little odd next to the long lambda. Otherwise the next formatting run would churn the file again. Only whitespace moves. The arguments stay in the same order and the lambda is unchanged, so the aggregate is built exactly as before. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and the formatter check should now report this file as clean.